Many UI test fixtures each repeat the same setup: a temporary folder, a data module, and a main window created from that folder and shown, then torn down in the same order. The PDF-export fixture carries its own copy of this boilerplate. It should use the shared main-window setup the other suites use, so the startup sequence lives in one place and stays consistent.

Today MainFormExportPdf derives straight from the gtest base class and owns a TestFolder, a TdmCenter and a TMainForm itself. In SetUp it builds the data module, builds the main form on folder.Path() and shows it. In TearDown it resets the form and then the data module. This is the same sequence that MainFormTest, Maintenance, AttachedFiles and TextSearchTest are moving onto a shared MainWindowTest fixture, so this file should derive from it too and drop its own folder, dm and form members.

Its own hooks still matter. The AskPdfFileName override has to be installed after the base SetUp, and the original saved pointer has to be restored before the base TearDown. That keeps the form-then-data-module teardown order inside the base class. The rest of the fixture stays as it is: boxes, watch, the out directory and asked. Any test that uses dm, form or folder has to find them, probably as protected members of the base. A test run should show that the export tests still see the proposed file names and write their PDFs just as before.